The program-level tests that launch the real game under an X server are slow and repetitive. Nearly every one repeats the same start, wait for the window, close it, wait for the exit sequence. Several have no guard, so a failed window assertion leaves the game running. Some option-value messages are checked by full launches although the command-line unit tests already cover them. Several scenarios each get a separate launch when a neighbouring test could cover them. I want fewer launches, no stray processes when a check fails, and no loss of what is verified.

Right now most program tests spell out the window round trip by hand: start the game, make an XClient, wait_window, ASSERT_NE on the result, close, then finish. The Reaper that kills a leftover game sits far down the file, after the screenshot test. So the earlier tests, such as the directory-prefix one, the defaults one and the card-option one, cannot use it. When their ASSERT_NE fires, the child is simply abandoned. Later tests declare Reaper game{pid} themselves, and that line is duplicated every time.

I'll move Reaper up next to the other small helpers. Then I'll add one member on Program that starts the game, guards it with a Reaper, waits for the window, optionally reports its width and height, closes it and returns finish's status. A gtest ASSERT can't live in a function that returns a value, so the helper returns -2 when no window appears. The Reaper then kills the game on the way out. Callers write EXPECT_EQ against the status they expect, whether 0 or 1, and can still stream stderr.txt, shown() or console.txt after it. That keeps the diagnostics the old ASSERTs carried, and a missing window just shows up as a mismatched status.

Next I'll cut down the launches. The -skill, -fps and -maxdemo refusals are already table entries in the Cmdline BadValuesStopWithTheirMessage unit test, so the process test drops them. The -start bound moves into that table too: 2147483648, -1 and a twenty-digit value must be refused, and 2147483647 is accepted in ValidCombinations. That makes both the separate StartOption unit test and the process-level -start check redundant. The Startup unit tests for environment prefixes and the read-only datafile are duplicated by the DirectoryPrefixes and ReadOnlyDataStillStarts program tests, so they can go, along with their now-unused includes.

Separate launches also fold into neighbours. The card-option test becomes a second half of the defaults test, reusing width, height and cfg. The SIGINT test joins the signal loop as its first entry. I still need to check that the loop's per-signal checks cover what the old test asserted about default.cfg starting with "difficulty = 5". Losing the display after the window is up joins the display-loss loop under a sentinel of -1. Instead of sleeping, that entry opens an XClient on the other server and waits for the window. The client is scoped inside the branch, so its connection probably closes before the server is killed, as the old test did by hand.

There are edge cases to watch. For the -1 entry the loop already expects finish to be 1 and the player's cfg and SCORES untouched. On top of that it checks console.txt for "the display was lost". This is stronger than the old check on a fresh default.cfg, because the file must keep the "difficulty = 9\nmode = 2\n" that was read. The message check applies only to the -1 case, since a display lost during start-up may not log it. In the merged card test I must overwrite default.cfg only after the first run has saved it, and reread it afterwards.

The tests should still pin down the same things as before. That covers the exit status of every window round trip, the first automatic size of 960 by 720, and 640 by 480 under -card gdi with card saved as 2 and cheatkeys reset. It also covers orderly saving on SIGINT among the other signals, and that the game ends rather than hangs when the display vanishes with the window open.